Large folder selections make the folder screen and the review sheet sluggish. Each QML binding reads a fresh copy of the selection, and every copy works out its own index and outermost folders again, even when nothing has changed. Copies of one unchanged selection should reuse that work. A change made to a copy must still leave the original's answers untouched, and a change to the original must leave the copy's answers untouched.

Today FolderSelection keeps its index and outermost list as separate lazily built caches, and each mutation resets them. A copy carries whatever was already built. Anything built after the copy is made stays local, so each binding's fresh copy rebuilds the sorted index on first use. I plan to hold the derived results in one shared holder with a mutex, so copies fill it together. Any change then swaps in a new, empty holder through a single changed() call. Clearing fields inside the shared holder would be wrong, because that would wipe or corrupt what a copy depends on. Moves would leave a null holder behind, so I allow copies only. I will also let remove() return early when none of the paths is ticked, so it does not walk the whole order. That early return must still skip changed() in that case.

The test needs to pin down independence in both directions. First, tick /a with /b as its identical twin and read the results so they are built. Then copy, tick /b in the copy, and check that the copy reports both folders, the summed bytes, /b no longer untouched, and the "every other copy" refusal for /a. The original should still show only /a, 5 bytes, /b untouched and no refusal. Last, change the original by removing /a, and confirm that a copy taken before that still answers as it did before the removal.